Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped in ways the formatter would not produce. Braced initializer lists are written both with and without inner spaces, and there are stray double blank lines. Running the formatter over the tests therefore rewrites them, which buries real edits under layout noise in reviews and makes any format check fail. The tests should match what the configured formatter emits. No test data, expectations or behaviour should change.

The calculator-window test builds its data tables with long chains of streamed values after QTest::addRow. Some of those chains are hand-wrapped with continuation lines aligned under the first operator, for example the "circuitcalc, parallel" and "parallelcalc, no voltage" rows and the row lambda in layout_data. The formatter lays these out differently. When the row name plus the first few operands do not fit, it breaks once after addRow and puts the whole stream on an indented line. The width QCOMPARE in layout() and the circuitcalc tab-order QStringList are split at points the formatter would not choose. The other test files show the same kind of drift: initializer braces written without inner spaces, statements over the limit such as the resolveStoredPath line, and doubled blank lines before a class or namespace close.

The cause is not a logic problem. These sections were written or edited without running the formatter, so each file disagrees with the project's .clang-format in small ways. I want the files to be exactly what the formatter produces. Then the next real edit to any of these tests yields a clean diff, and a format check can pass.

I could hand-adjust only the lines that look worst, or add format-off guards around the data tables to keep the aligned columns. I prefer to simply run the formatter and accept its output. Hand edits tend to drift again, and guards would let these tables keep diverging. I also keep everything outside the formatter's reach untouched: the Cyrillic expected strings, the ternary in the width check, the order of streamed columns, and comments such as the one about Edit1 being the first resistance.

The thing to be careful about is that reflowing must not alter tokens. In the streamed rows every operand must stay in the same order, because QTest maps them positionally to columns. A misplaced value would silently shift expectations or fail the column type check. In the initializer lists only whitespace inside the braces changes, and the elements stay in order. For the QStringList in the tab-order chain, the trailing Edit1 that closes the cycle has to survive the rewrap. I also check the string literals with non-ASCII text, so an encoding slip does not alter them.

The existing tests are the verification; no new test is needed. After reformatting, the whole test suite should build and every data row should keep its name and values. The calculator rows for series, parallel, bad R2 and the two parallelcalc cases should still expect the same current or error text. Rerunning the formatter over these files should then produce no further changes, which is the real acceptance criterion.